The SSE transposed direct form II biquad step is written out twice: once in the per-lane filter that runs up to eight channels of an order-two IIR filter, and once in the path that sums deliveries and runs them through a chain of filter stages. Both copies must match the scalar filter bit for bit, so any edit to one that isn't made identically in the other makes SIMD and scalar output quietly diverge. I want a single definition of that vector step that both paths use, with results, state handling and the bit-exact match unchanged.

Right now `filterLanes` gathers each filter's five coefficients and its two state values for up to eight lanes into an aligned `row[7][8]` table. It loads them into seven pairs of `__m128` arrays, and for every sample it builds two input vectors from `in[0..7][i]`, runs the three-line transposed direct form II update on each half, stores the outputs to `y` and copies back only the first `lanes` entries. Afterwards `s1` and `s2` go back into rows 5 and 6. `sumAndFilter` in the other file does the same arithmetic on per-stage arrays indexed by stage instead of by half. It broadcasts coefficients with `_mm_set1_ps`, puts the state of channels `c` and `second` in the low two lanes, and skips stages that aren't `active`.

The problem is that the same three lines of intrinsics sit in both places. Their whole value is that they repeat the scalar filter's operations lane by lane in the same order, so the results carry the same bits. That is a property nobody wants to keep in sync by hand. Changing the order of one add or multiply in one copy would pass any test with a tolerance and still break bit equality with the scalar path.

I'll add a small aggregate, `sse::Section4`, holding `b0, b1, b2, a1, a2, s1, s2` as `__m128`, plus a `step` member that takes one input vector, updates `s1` and `s2` and returns `y`. It goes in this header inside `#if VORN_DSP_SSE`, next to the filter it mirrors. I'm keeping the layout and state as plain public members instead of hiding them behind load and store helpers. The two callers fill the struct differently, one from a transposed aligned table and the other from broadcasts and `_mm_setr_ps`, and both read `s1` and `s2` back out in their own way. A shared constructor would just move that difference into overloads. The step function is defined in the class and is tiny, so I expect the compiler to keep everything in registers as before, but the generated loop is worth a glance.

The brace initialisation relies on member order, so it has to line up with the row order: rows 0 to 4 are b0, b1, b2, a1, a2 and rows 5 and 6 are the two states. In `sumAndFilter` the two spare lanes start with zero state, and in `filterLanes` the lanes with no channel of their own see zero coefficients and are never stored. The step doesn't care about either, because it works purely lane by lane. An array of structs with `__m128` members keeps 16-byte alignment on the stack, the same as the separate arrays did.

`sumAndFilter` has to switch to `section[s]` for setup, the active-stage update and the final store of the state. That file needs to see the `sse` namespace, which it probably does through this header, though the include and the guard still need checking. Nothing else should change: the lane selection, the `active` check and the write-back to `z1` and `z2` stay as they are.

A test should pin down bitwise equality rather than closeness. It should run each filter through the scalar path and through `filterLanes` for every lane count from 1 to 8, and run `sumAndFilter` with both paired and single channels and with some stages inactive. Then it should compare both the output samples and the `z1`/`z2` state left behind, with parameters chosen so the outputs aren't trivially zero.